Quitting the program, whether from File > Exit or a stop signal, can hang when players will not close. Each stuck player seems to add its own wait, so the quit takes their sum. The program should end within a few seconds, without asking anything.

Today closeEvent passes one TLayerRelease with Layer set to AnyLayer and TimeoutMs set to PlayerCloseWaitMs to ReleaseLayerPlayers. I need to confirm that its ReleaseJob works through its order one player at a time, but if it does, every stuck player costs a full timeout and the close waits for the total. TTake::ReleaseAllForClose already avoids this: it releases each layer separately with a shared countdown, so the wait is only as long as the slowest layer. I'll move that countdown into a shared ReleaseEveryLayerAtOnce next to ReleaseLayerPlayers, so the window and TTake both use it. Unlike TTake's loop over ProgramLayers::Count, it will count only layers that actually have players to release, and it will call Done straight away when there are none.

The window then uses QuitPlayerTimeoutMs. Its Done captures a QPointer instead of a raw this, because the form may be destroyed before Done runs. A test puts stuck players on layers 0 and 2 and checks, for both the stop signal and Exit, that each player's Close is called once at the start, the window closes in under three seconds, and no message box appears.